The launcher's test sources don't match the project's automatic code formatter. Running the formatter over the game-start tests, and over the sibling test files for the file updater, the status server check and update safety, rewrites many data rows, function signatures and long argument lists. That makes unrelated edits noisy and any formatting check fail. I want these test files to be exactly what the formatter produces, so running it again changes nothing. No test data, row name or expected value may change, and behaviour must stay the same.

In tst_GameStart the data functions, arguments_data, chooseExecutable_data and taskListRule_data, are hand-wrapped. Long QTest::newRow chains are broken at places a person found readable. The expected argument lists are built as a QStringList literal followed by "+ tail" on the same line as the closing brace. Some short rows are split across two lines even though they fit on one, such as "nothing listed" and the QCOMPARE in failedStartIsLogged. The formatter disagrees with all of this, so every run produces a churn of whitespace-only edits.

Its rules differ from the hand layout in a few consistent ways. It keeps a row on one line when it fits the column limit. It breaks after the binary "+" and puts "tail" on its own continuation line. It aligns the arguments of a wrapped newRow chain under the first "<<". It lays out a braced string list either packed into aligned columns or one element per line when packing doesn't fit, as with the developer-mode server row and the "language in the game configuration" row. Sometimes it opens a braced initializer on a new line, as for the arguments constant in startsDetachedWithTheExactArguments.

I could hand-edit the odd spots or wrap the data blocks in clang-format off and on markers to keep the current layout. But the point is that running the tool over the tree is idempotent. Markers would leave those regions drifting forever and add clutter. So I take the formatter's output as it comes, even where it is less pleasant to read, like the one-string-per-line list or the column-aligned initializer with uneven padding.

The main risk in reflowing test data is changing meaning by accident. Each QStringList must keep its element order and count. No comma may be lost, because two adjacent string literals would silently concatenate, and quoted fragments such as "\"-screen-fullscreen" and "0\"" must stay separate elements. The "+ tail" concatenation has to stay attached to the same list inside its parentheses. Row names like "second before third" and "full screen" must stay byte-identical, since they identify data tags. I'll re-read each reflowed row against the old one for value equality rather than trusting the look of it.

The same pass probably belongs on the neighbouring test files, because the formatter reports them too. In tst_FileUpdater that means the recordsFor declaration and definition and the size-mismatch rows. In tst_StatusServerCheck it covers the nginx directive concatenation and the two-string rows, which it splits onto two lines. tst_UpdateSafety's pathDerivation rows get the same two-line split. Doing them together keeps the check clean across the whole test directory instead of fixing one file at a time.

Nothing new needs testing, since behaviour doesn't change. What I want to pin down is that the whole test suite still builds and passes with the same set of data tags. A second formatter run over these files should leave them untouched. If a formatting check exists in the build, it should then stop reporting these files. That is worth confirming locally before calling it done.